When the process is started with no arguments at all, not even a program name, the command line is currently treated as invalid and the program refuses to run. The program should still start in that case, and scripts should then find no `cmdline` in their root table rather than an empty or fake one.

Today `parseCommandLine` sets `valid = false` whenever `argc < 1` or `argv[0]` is null, which puts an empty argv in the same bucket as a malformed `--root`. That is wrong: an empty argv only means the OS could not hand us a split command line, not that the user asked for something bad. The `--root` without a directory case still has to stay invalid. I also want to guard against a null `argv` itself.

I could keep `cmdline` as a plain vector and let empty mean absent. But `ScriptRunSettings` passes it on to the script, and scripts need to tell "no cmdline" apart from a real one. So I make `CommandLine::cmdline` an optional vector and change `ScriptRunSettings` to match. The part that binds `cmdline` into the script probably needs to skip the slot when the value is empty, and that still needs a look. Tests should cover both sides. The empty-argv case should parse as valid with no cmdline. A script-run test should confirm that `"cmdline" in getroottable()` is false when the setting is reset.